The numerical Bessel sources are formatted inconsistently. Some lines run past the project's line width, trailing comments are spaced differently from file to file, some short functions sit on one line while others do not, and template headers are placed in different ways. I want every one of these files to match what the project's formatter produces, so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In this header, the comment after `SelectBand` and its signature both run past the line width. The member comments in `ScaleBands` use two spaces before `//`, as some comments in the other files also do. The same drift shows up elsewhere: long signatures such as `AfterUnderflow`, `UniformOverflowTest`, `ISeries` and `IDispatch` are too wide, `SeriesSum` has its template header on its own line, `NextPhase` and `Failure` are written on one line, and several comments have two spaces before `//`. None of this is a bug. It is drift between the code and the formatter's rules.

I will run the formatter over the whole set of files instead of fixing lines by hand. A hand edit that looks nicer would just be undone the next time someone formats the file. The formatter breaks the `SelectBand` calls oddly, with the lambda argument pushing everything onto a second line. I will accept that rather than rework the calls, because the point is to have the code match the formatter's output exactly. The only real risk is a semantic slip. Reflowing whitespace and comments in C++ should not change meaning, but I will check that no comment text was lost when it was rewrapped. Nothing else needs to change. The build and the existing numerical tests should pass unchanged, and a dry run of the formatter over these files should report no differences.